A few source lines, such as the inline image interpolation accessors on NSGraphicsContext, do not match the project's formatting style: they run past the column limit or put whole bodies on one line. Bring them into line with the style so formatter checks pass and reviews stay free of formatting noise, with no change in behavior.

Right now imageInterpolation and setImageInterpolation in NSGraphicsContext are single-line inline members. Each casts between NSImageInterpolation and CGInterpolationQuality through m_port, and each line is longer than the neighboring one-liners, so the formatter flags them. This is a formatting pass that probably runs across the tree: other files get the same kind of treatment, with long calls wrapped, loop bodies moved to their own line, and empty braces written as { }. In this file only these two accessors change. I move each body into a braced block on its own lines and leave the casts and the m_port calls exactly as they are.

I'll keep the shorter accessors, such as setShouldAntialias and compositingOperation, on one line, because the formatter accepts them and touching them would only add churn. Nothing about behavior changes, so no new test is needed. The existing build and tests should still pass, and running the formatter check again should report these lines as clean.